When a module save fails, callers can only see that it failed and the message text. The errno arrives through a separate out-parameter on the save path, and the read path uses its own failure enum. The recovery code needs to tell a file that already exists from a full disk or some other failure, so it can act on it, for example by trying another name. Every save and export result should carry the kind of failure with it.

Right now save_module takes an int* error and passes it to write_module_with_data_area. That function writes EIO or the real errno into it, but the returned Outcome carries only the message. The export helpers in this file, write_and_free and out_of_memory, build failures with Outcome::failed(message) alone. So the failure kind is spread across a side channel that some callers fill and others ignore. read_module has the same split with its ReadFailure pointer. I'm going to put a code on the Outcome itself, and the errno as well where there is one. Then write_and_free reports WriteFailed, out_of_memory reports NoMemory, and save_module stops taking the pointer. write_module_with_data_area maps the cause through write_failure_code, so EEXIST becomes Exists and a full disk becomes DiskFull.

I'm doing this instead of keeping the out-parameter and adding a code next to it. That way a failure can't lose its kind on the way to a caller. The header comment for CreateOnly needs to say "code Exists" instead of errno in `error`. The recovery wrapper should return the Outcome rather than a bool plus an int. Existing tests that compare outcomes have to compare the code too. A new test should check that CreateOnly on an existing file gives code Exists, error_number EEXIST, and leaves the old bytes untouched.